When the phone simulator runs paced, its line figures cannot be matched against the tool's own timing. The idle gaps it reports also count the boot handshake's fixed waits, which are not the tool's doing. On top of that, there is no way to get each gap's endpoints to compare with the tool's timestamps. Wanted: the idle-gap figures should cover only the service session. The simulator should also be able to write each gap's reply end and request arrival, as monotonic-clock nanoseconds, to a file given with a `--gaps` option. Like the other output files, it is written at the end of the run.

Today the option parser knows `--stats` but no `--gaps`, and the usage text describes `--stats` as bytes, wire time, requests and idle gaps, with no word on which part of the run those gaps come from. The simulator's clock is probably being moved to the steady clock's raw reading, and replies are being tagged as service-session or boot-handshake, so the gap figures can be limited to the session. Here I expose that. I add `--gaps` to the list of options that take a value, and store it in the `gaps` field of `SimOptions`. I also reword the usage text in three places. `--stats` now says the handshake's waits are not counted. `--gaps` gets a line saying it only works with `--pace` and that its times are nanoseconds of the system's monotonic clock. The closing line now names `--gaps` among the files written on SIGTERM or SIGINT.

The parser pattern is a list of known value-taking names followed by an if-chain, so the new option needs an entry in both. If it were missing from the list, the option would probably not get its value taken. I keep the list's paired layout when reflowing it.

The rest belongs elsewhere and still needs checking. The output side has to write the file at shutdown, and the gap recording has to keep each pair. The paced test should pass `--gaps`. It should check that "idle gaps" equals 3 and that the file has exactly three lines, each holding two times. In each line the start must not exceed the end, and each gap must start after the previous one ended.